Saving the plug-in's state has to add to whatever the destination memory block already holds, because a host or wrapper may hand over a block that already has its own bytes. Nothing checks this today, so overwriting or resizing those bytes could pass unnoticed. Saving should keep them and place the plug-in's usual state right after them.

The existing state test already calls getStateInformation several times on blocks and checks that repeated saves give identical bytes. It always starts from an empty block, though, so nothing covers the case of a block that arrives with content. I still need to look at how the processor writes its state. If it resets or resizes the block, or uses a stream that does not append, the host's bytes are lost. It should write with an appending stream.

The test should pin the outcome exactly, not just check that the block grew. I will seed a block with four known bytes, "host", and save into it. Then I assert three things: the size is 4 plus the size of a normal save, the first four bytes are still "host", and the remaining bytes match the earlier standalone save byte for byte. That last check also confirms the layout itself does not change when something precedes it.